When the saver window changes size, the rendering does not follow. This happens when a full-screen saver meets a resolution change or a new monitor, and when a preview window is resized. The overlay text is positioned from a client size queried on the render thread, and that query may not match the size the window thread last settled on. The frame's viewport, the text placement and the reported drawable size should all use one consistent window size, so the text stays in the top-left corner as the window grows or shrinks.

Right now DrawOverlayText calls GetClientRect on surface->window from the render thread. It uses that rectangle to clip the GDI drawing width and height and to build the OverlayGLState. The window procedure runs on another thread and is the one that learns of size changes through WM_SIZE. Nothing ties the render side to that. The render thread can read a size mid-change, and it has no plain way to ask what size it should be drawing at. So the viewport and the overlay may disagree, and the text may drift away from the top-left corner while the window resizes.

The window thread will keep the last client size itself. It records it at WM_CREATE, because WM_SIZE only arrives afterwards and the render thread may already be running. It updates it on every WM_SIZE and clears the window on WM_DESTROY. Width and height live together in one atomic value, so a reader never pairs one size's width with another's height.

On this side I add DrawableSize(surface, width, height). It zeroes both outputs, returns them unchanged for a null surface, and otherwise asks win32::LastClientSize for surface->window. DrawOverlayText then uses that size for the early return on non-positive sizes, for clamping right and bottom, and for OverlayGLState. The same function can drive the frame's viewport elsewhere, which still needs a look.

I am relying on LastClientSize to leave the outputs at zero when the stored window is not this one. Tests should pin down that a null surface yields 0×0, that a size reported after a resize is the one returned, and that the overlay clamp uses the smaller of the requested extent and the window size.